The main window cannot take back a change. A wrong edit on any page stays unless the user fixes it by hand or reloads the file and loses other work. The device list also cannot be moved to or from a spreadsheet, so bulk device edits mean typing each one in the program. We want an Edit menu with Undo and Redo, with the usual shortcuts and small toolbar buttons. Each should name the step it would take back or redo. The File menu should gain commands to export and import the device list as CSV. All of these must stay unavailable while a transfer runs.

MainWindowMenus builds the menu bar and tool bar today. The File menu has New, Open, Save, Save As, Compare With File, Print, printer properties, recent files and Exit. After File comes the Settings menu. There is no Edit menu and nothing bound to Ctrl+Z. TransferHeldActions and TransferHeldButtons give TfrmMain the commands its TransferCommandLock disables during a transfer. The window now owns an edit history and a device CSV command object, so the menus need entry points that call into them.

I'll put the CSV commands in the File menu, under their own separator, straight after Compare With File. They act on the document, just like opening and comparing. Edit goes between File and Settings, where users expect it. Undo takes Ctrl+Z. Redo needs both Ctrl+Shift+Z and Ctrl+Y, because users bring habits from both conventions. AddMenuAction seems to accept only one key sequence, so I'll pass an empty one and then call setShortcuts with both. To keep BuildMenus readable I'll split the work into AddDeviceCsvCommands, BuildEditMenu and AddEditButtons. Each one also connects its own signals to TfrmMain's UndoClick, RedoClick, ExportDevicesCsvClick and ImportDevicesCsvClick.

The obvious home for the Undo and Redo buttons is the existing tool bar frame next to Print. But that bar is already as wide as the window once the longest page button captions are in place. Two more buttons would force the window wider. So I'll place them in a small strip set as the menu bar's top-right corner widget. The strip has tight margins and spacing, and the icons are 16 by 16 so they fit the menu bar's height. The icon painter gets a turning arrow, mirrored for Redo, drawn under ToolIcon::Undo and ToolIcon::Redo. The ToolIcon enum probably needs those two values added, which I still need to check.

Naming the step comes from ShowSteps, which takes the undo and redo step names as std::string. When a name is empty, the menu item reads "&Undo" or "&Redo" and the tooltip reads "Undo" or "Redo". Otherwise the name follows after a space, for example "Undo Change Device 17 Type". The step names are the program's own texts, built from fixed words and numbers, so QString::fromLatin1 is enough here and the header only needs <string>. The mnemonic stays on the menu text, but the tooltips leave out the ampersand. TfrmMain calls ShowSteps from its HistoryChanged handler and refreshes the enabled state there too. The history also needs a Reset on first show and a Saved call whenever the document becomes unmodified.

For locking I'll add EditHeldActions (Undo, Redo, Export, Import) and EditHeldButtons (the two tool buttons). I'll register them with the CommandLock next to the transfer-held ones. That way a running transfer can never have the model swapped under it by an undo or an import. Enabling Undo and Redo by history state has to go through the same lock. Otherwise a history change during a transfer could wrongly re-enable them, and I need to confirm that TransferCommandLock::SetEnabled handles this case. The header needs a forward declaration of QMenuBar and the new pointer members.

Tests should pin down several things. The Edit1 menu should exist between File and Settings. Undo should have Ctrl+Z and Redo should have both of its shortcuts. The corner widget EditToolBar should hold btnUndo and btnRedo. ShowSteps with empty names should give the plain texts, and with names it should give prefixed text and tooltips. All six edit commands should be disabled while a transfer lock is held and restored afterwards. Each CSV action and each button should reach its TfrmMain slot.